The code that waits for a launched process while keeping the installer's windows responsive lives privately inside the product-launch code. Other parts of the installer that need to wait on a kernel object, with a time bound and without freezing the UI, cannot reuse it. They would have to copy it. The wait behaviour should be available project-wide.

Today the launch code has a file-local helper, wait_pumping, that takes a process handle, a limit and a pump callback. Without a pump it does a plain WaitForSingleObject. With one, it loops on MsgWaitForMultipleObjects with QS_ALLINPUT and recomputes the remaining time from GetTickCount64 on each pass. It returns true when the object is signalled and runs pump when messages arrive. When time runs out or the wait fails, it makes a final zero-timeout check. Nothing in the loop is specific to processes, so I am moving it into the message-pump module and declaring it in the header beside the existing wait helpers. The header needs <functional> for the callback type.

The name has to change. That header already declares wait_pumping(DWORD) for a timed sleep. A second wait_pumping overload taking a HANDLE would be confusing, so I am calling it wait_for_object, and run_product's call site switches to that. Around the same time, temp_folder_name and create_working_folder leave their anonymous namespace to be declared publicly, probably for a caller that also wants this wait. A test should pin down four cases: an already-signalled object returns true, an unsignalled one returns false after the limit, an empty pump takes the plain wait path, and the pump runs when a message is posted.